When a computer starts with a state file that is its own but older than the session's newest synchronisation marks, it currently downloads the account's whole state and merges it. Nothing is lost, but it costs a full download every time the session file gets ahead of the state file, for example after an interrupted run. The wanted behaviour is that the start fetches only what changed since the point the state file itself was synchronised to. The account must still lose nothing, and session files written by earlier versions must still load safely.

Today the session file vouches for a state file through two loose members, `stateFileFingerprint` and `pendingStateFileFingerprint`. A match tells the start that the file is this computer's own, but not which marks that file holds. In the two-computers test the desk restarts with its own file, the session vouches for it, and the laptop then changes the account. The desk's first state download still carries `since=0` and merges the whole state. That is correct but wasteful, and it hides the fact that the session cannot tie marks to a particular file.

I am replacing the two fingerprints with a record per vouched-for state file, under `stateFiles`. Each record holds the file's fingerprint, its owner and the marks that file holds. A start that finds a matching record can then ask for changes since that file's own stamp rather than since zero. A file that no record matches is not this computer's newest file, and it keeps the full merge. I prefer this to simply trusting the session's latest marks, because an end between the two writes can leave the session newer than the file. The file's own marks are the only safe lower bound.

In the test I capture `fake->stateStamp(anaEmail)` right after the restart, while the session vouches for the desk's file. That is the stamp the file holds. I then pin that the first GET carries that value as `since`. The existing checks stay: the service and the desk end with every message and contact, in both the merge and non-merge rows. The helper that imitates an earlier session file now strips `stateFiles`, and it keeps asserting that the object shrank, so the earlier-format case still reaches the no-record path.